kdev can play an installation folder headless only from Project0, and the AI pursuit can only be watched from inside a test. Add a kdev ai command that runs the same folder play with a chosen seed. Let both commands start at a named project with --project, so that one level's behaviour can be checked from the command line.

Today KdevPlay does everything inline. It reads the folder, --frames, --place and --png, makes the folder absolute and plays it. A second command, kdev ai, needs the same options and the same run, plus a seed for the draws. Copying the loop would let the two drift apart, so I am splitting KdevPlay into KdevReadPlayArgs and KdevPlayFolder. Both share a KdevPlayArgs struct, and a takes bitmask (KDEV_TAKES_PNG, KDEV_TAKES_SEED) says which of the command-only options are allowed. An option that is not allowed is rejected like an unknown one, and the caller prints its own usage. The seed defaults to 1, probably to match what the pursuit test seeded after the first load.

I am also tightening parsing. Right now strtol ignores trailing junk in --frames. The new parse_number demands a whole number. Frames must fall between 1 and 1000000, and the seed between 0 and 0xFFFFFFFF. Every option must be followed by a value. --project is passed through to PlayOptions.project. For a missing project, PlayRun reports project_missing, and KdevPlayFolder should report it on stderr and return 1. Tests should check that Project1 and Project0 load in round 1, and that an unknown name and "EMPTY" load nothing.